The SEM or SD entry window currently runs the t-test on the typed summaries itself and passes the finished result up. The application then keeps its own copy of that result and has to patch it when groups are renamed or deleted. The window should only check what was typed and hand it on. The test should then be run and shown along the same route the t-test window uses, so one shown result drives what the details window displays.

Right now SEMSDEntryWindow includes the t-test calculation and emits tested with a complete TestRun. App catches that in tested, stores it in m_lastTest and shows it through showTest. Because of that copy, App needs groupRenamed, groupsDeleted, testsDeleted and forgetLastTest to keep it accurate, and the details window reads lastTest when it opens. So the computed test lives in two places, and one of them is maintained by hand. I'll have the window emit a request that carries only the checked typed summaries, a TestCommand::TypedSummaries. App answers it in testSummaries, which runs the test through the command layer and shows it in the t-test window. The details window then follows the shown result through shownTestChanged and closes when that result is gone. The header drops the CalculateT include in favour of TestCommand, and App's last-test bookkeeping goes.

The field checking stays in the window. checkedNumber and its Kind still name the failing field in the message, and only when every field holds a value does Calculate t emit anything. While I'm in the header I'm also making the labels and edit fields private. Tests will reach them by object name through findChild, so the existing t-test window tests need that change as well. A typed-summary test is shown and never stored. I want a test that runs a summary test while the stored results are already full, and checks that it still shows and adds nothing. The refusal cases should still leave nothing shown.